The file writer only accepts a file's bytes as one finished block. A sheet document with many pages therefore has to be built whole in memory before any of it is written. We want a document to be written as its pages are made, while keeping the same all-or-nothing replacement, ownership and error reporting.

Today CFileCommitter::Write takes a whole QByteArray. WriteThrough, WriteNewFile and the POSIX path hand that array to WriteAll in one call, and the Qt fallback does one file.write. So a caller printing a long label run must render every page into one buffer first, and memory grows with the page count. I'll add a second Write that takes a producer. The producer pushes chunks into a sink that returns false once a write fails, so it can stop drawing further pages. That seems better than a list of pages, which would still hold everything at once.

The byte-array Write becomes a thin wrapper that puts its bytes once. The helpers take the producer, and WriteProduced remembers the last write's errno. The Qt path still has to keep the flush and errorString handling. Tests should check that a stopped producer leaves no partial file and that chunked output equals the joined bytes, including through "-" and devices.